Today a disc check runs on the window's thread and keeps the window alive only by pausing now and then to let window events through. A read that hangs in the kernel freezes the whole window, and closing it cannot end the run. The check should run apart from the window. The window should stay responsive, and quitting or aborting should stop a run even when a read is stuck.

Right now the run keeps the UI alive through `EventYield::yield()`, which lets pending window events run and then returns. `FileListBuilder` calls it after every listed entry, failed ones included, and before it queues each subfolder. Any handler can run in the middle of the run, and a read blocked in the kernel never gets back to a yield, so the window hangs. I want the run on its own thread. That means the interface here splits in two. One part is a checkpoint whose `reached()` only checks whether the run must end and throws to end it there, for instance once the window has gone. The other is a launcher that starts the run on a thread and later calls `ended` on the window's thread, unless the window has gone.

The launcher must never join the thread, because a stuck read may hold it long after we give up. A detached thread that outlives its owner is the edge case I have to design around. Every caller of the yield interface moves over to the checkpoint, starting with `FileListBuilder`. `MainForm` probably has to take a launcher and check on a stopping run from time to time. In tests, a fake launcher that runs the job inline and then calls `ended` keeps every step in order on one thread. A fake checkpoint that counts its calls and runs a scripted action at a chosen one should pin down that a stop lands at exactly that point.